Some fixed-width file layouts can't be expressed. A constant shorter than its field is rejected outright, even though the layout wants it padded with blanks. Numeric code fields that the layout says are left-aligned and blank-padded still come out zero-filled and right-aligned. Those layouts should be accepted, and their records should be written the way the layout specifies.

Today verificaLayout calls falha for any Constant field whose constant size differs from the field width, so a shorter constant is treated as a broken layout. In formataCampo, every Digits field goes through FormataNumero at the field width. That means a code the layout marks as blankPadded still gets zero-filled instead of left-aligned with blanks after it. montaRegistro already runs every field through CompletaEspacos to its width, so both cases need less machinery than they seem to. A short constant only has to pass the check, and the existing padding fills it out with blanks. For blankPadded Digits I keep just the digits with SoNumeros and let CompletaEspacos put the blanks after them. I am not adding a separate padding step, because that would duplicate what CompletaEspacos does.

The check on constants becomes "wider than the field" rather than dropping it entirely. An over-wide constant would still break the record length. Its message changes to say "mais larga que o campo". The header comments for verificaLayout and montaRegistro have to describe the new rules, including Constant producing its constant. Tests should pin four things. A short constant is padded with trailing blanks. A constant wider than its field still throws ErroLayout. A blankPadded Digits value with non-digit characters keeps only its digits, left-aligned. An ordinary Digits field still zero-fills as before.